The texture-mapping tools do nothing yet. Choosing a mapping mode and pressing or dragging in a viewport has no effect. Users need to place and adjust a material's texture projection interactively, with the settings kept by the tools. Cancelling should abandon a mapping drag the same way it abandons other gestures.

Right now Tools owns the primitive parameters, the drag state and the gesture helpers for creation, placement and move markers. It has no state for texture mapping, and Press lumps mapping in with the tools that "arrive with later work". I want Tools to own two things as public members, next to `primitives`. One is a `Mapping` holding the mapping window's settings, from materials/Mapping.h. The other is a `MappingGizmo` for the interactive handles, from tools/MappingGizmo.h. Keeping them on Tools, rather than building them per gesture, lets the window and the gizmo share settings that last across gestures, the same way `primitives` does for its windows.

Some other code changes with this. ToolDispatch routes kModeMappingFirst through kModeMappingLast to mappingGizmo.Press and Drag. That covers three cases, so the range probably holds three modes. CancelGesture calls mappingGizmo.Cancel. The comment listing deferred tools should stop naming mapping. A test should check that a press and drag in a mapping mode reaches the gizmo. It should also check that a cancel in the middle of a drag leaves the mapping as it was before the press.